Exporting a CHM to PDF is slow because topics are printed and laid out strictly one after another. For each printed page, the anchor placement renders the page to find word positions and count its characters. It does this on the thread that is assembling the output, at the moment the page is needed. The goal is for this per-page reading to happen ahead of time, on another thread, while other topics are still printing. Anchor placement should then use those results and read a page itself only when nothing was prepared for it. The placed destinations must stay exactly the same as today.

Right now `AnchorPlacement::readPage` does all the work itself. It gets the crop box from `printed.getPage`, builds a `LocatorTextOutputDev`, and returns early with only the crop box if the device isn't ok. Otherwise it calls `displayPages` at 72 dpi with the crop box and no printing, pulls `pageWords` from the device, and derives `PageCharacters::fromDevice` from the same rendering. Only the matching steps actually depend on the topic's anchors: `dropLeadingStrayWords`, then `locateTextOffsets` against `m_records`. The rendering does not, so it can be split off into a value, `PrintedPageLayout`, that holds the crop box, whether the device was ok, the words and the characters. That value can be read on a worker thread, which `PrintedTopic::prepareLayouts` will do once the blank tests have run.

`readPage` then prefers a prepared layout and falls back to `PrintedPageLayout::read` on the spot. I'd rather not have `AnchorPlacement` own or start any threading. It just borrows a pointer through `usePreparedPages`, and I reset that pointer in `clear()` so it can't outlive the topic's vector. The lookup has to cope with three cases: a negative `pageIndex`, which I clamp to 0 for the index; an index past the vector's end; and an empty optional. Blank pages are left empty by `prepareLayouts`, and a null pointer is possible too. All of these but a negative `pageIndex` fall back to reading now; a negative one takes page 0's prepared layout when there is one. The words get copied, because `dropLeadingStrayWords` modifies them and the prepared entry must stay untouched.

A test should show that a prepared layout and a freshly read one give identical `locatorResult`, characters and crop box. It should also check that a page missing from the prepared vector, or a blank page, is still read correctly. Finally, after `clear()`, no stale pointer may be used.